Lines built from systemd journal entries can come out with the wrong or garbled message, host, program name or PID, because a field's text is used after sd-journal has moved on to reading another field. Each line should carry exactly the values of its own entry.

The read path probably keeps pointers or views into the data that sd-journal hands back for a field, and then goes on to ask for further fields of the same entry. That data is only valid until the next data call on the journal, so an earlier field can be overwritten before the line is assembled. The fix is to copy each field we care about the moment it is read. The fields are MESSAGE, _HOSTNAME, SYSLOG_IDENTIFIER, _COMM, _PID and SYSLOG_PID. I keep six slots on the Journal itself rather than locals so the strings' capacity is reused from entry to entry instead of allocating anew each time.

Each slot also records whether the field was seen. An empty value is not the same as a missing field, and the choice between SYSLOG_IDENTIFIER and _COMM, or between SYSLOG_PID and _PID, probably depends on that. The reading code has to clear every seen flag at the start of each entry, fill the slots by a fixed index order, and build the line only from the slots. Tests should check three things. An entry with all fields yields the right values. An entry that lacks the syslog fields falls back as intended. A field missing from one entry does not pick up the previous entry's value.